TEME↔GCRS conversions, and TEME↔J2000 conversions built on them, go through ITRF. The TEME leg takes UT1 and polar motion from finals.1980 and the celestial leg takes them from finals.2000. Where the two tables disagree, the leftover Earth rotation and polar motion errors end up in an inertial-to-inertial result. I want both legs to use one consistent set of Earth orientation values, so these conversions stay stable.

Today gcrs::from_teme takes the UTC date, calls teme::to_itrf, and then from_itrf with finals.2000 values. to_teme runs the reverse, and teme_to_j2000 composes teme_to_itrf with to_itrf for J2000. UT1 and polar motion each appear in both legs, but each leg reads them from its own table. On predicted days the tables can differ, so GMST82 does not cancel against the Earth rotation angle, and W does not cancel against its inverse.

I'll add a gcrs-level rotation that reads teme_celestial_values once. Its values come from finals.1980 at the UTC epoch, then the celestial inputs with mjd_ut1, xp and yp overwritten and finals.2000's dX, dY kept. It builds teme::to_itrf_rotation then the inverse of to_itrf_rotation. to_teme, from_teme, teme_to_j2000 and direct TEME↔GCRS routing then all share that rotation. The errors still carry the time or finals.1980 text first. I also need to update the docstrings and the TEMEFrameTransform comment. Tests should pin down the coverage error messages for stale fixture data.